The folder walk that lists a tree's files (matching a pattern, skipping "~" names, level by level) only fills the window's entry batch. The count command's recursive option needs the very same files in the same order, without a window or batch.

Today appendFolderTreeFiles does the whole walk against an EntryBatch. It appends each path to the batch and asks the batch to yield to events. It also decides when to yield from batch.pendingCount() reaching kEntriesBetweenYields, or from a folder count. A command-line count has no batch, so it cannot reuse this. Copying the walk would let the two orders drift apart, and the recursive count is meant to walk folders just as the window's folder add does. So I am splitting it. A walkFolderTreeFiles function takes a callback for each found path and a WalkYield. appendFolderTreeFiles becomes a thin wrapper that passes batch.append and batch.yieldToEvents.

Because pendingCount belongs to the batch, the walk now keeps its own count of entries since the last yield, and resets it along with the folder count. This probably shifts yield timing slightly, since pendingCount likely also counted entries appended before the walk, but it should not change which paths come out or their order. Tests should pin that the callback receives the same paths in the same order as the batch did, with "~" names skipped, doubled separators reduced or kept as asked, and Stop returned as soon as a yield says Stop.